When a document can't be read or parsed, the error text we show also carries a "Version '-2.7' not supported" message. That is really the read's error code printed as a version, and it only confuses readers. Failure messages should keep the library's real messages and drop this noise.

Today Failure fills o.message straight from LastErrorText(). It falls back to ErrorMessage(code) when that is empty, and then to "error N". The library's text is a pipe string of messages joined by "; ". After a failed read it adds "Version '-2.7' not supported", where the negative read code gets reported as a version. I want to split the text on "; " and drop any message that begins with "Version '-". A negative version can only come from this case, so the test shouldn't catch real version complaints. I'll then rejoin the rest with "; ".

If every message gets dropped, I return the original text rather than an empty string. That way the user still sees something, and the existing fallbacks keep their meaning. An empty input stays empty, so the fallbacks still apply there too. The loop runs while start is at most the size, which also handles a trailing empty segment. A test should pin several cases. A lone failed-version message is kept. Mixed messages lose only that one. A positive version such as "Version '3.0'" survives. An empty string still reaches ErrorMessage.